The agent-connectivity Engine guards its absentSince_ and connectedSince_ maps with a plain std::mutex. Nothing records which mutex protects which field, so the compiler cannot catch an unlocked access. The Engine should join the other server-core classes that are moving to compile-time lock checking.

Today Engine holds mu_ as a std::mutex. The two maps, absentSince_ and connectedSince_, carry no annotation. Tick and OnMuteChanged take the lock with std::lock_guard before they touch them. Because the relationship is only a convention, a later edit that reads either map without the lock would compile cleanly. The store Pool, the metrics Store and Context::Wait are already being moved onto the base::Mutex wrapper and the annotation macros from base/thread_annotations.h, so the Engine should follow that pattern rather than use a separate one.

In the header I'll include base/thread_annotations.h, change mu_ to base::Mutex, and mark both maps GUARDED_BY(mu_). The std::lock_guard<std::mutex> lines in Tick and OnMuteChanged then become base::MutexLock. I'll probably still need to check whether any private helpers touch the maps without the lock already held. Those would need REQUIRES(mu_). The real check is a build with thread-safety analysis turned on that produces no warnings. Runtime behaviour should stay the same.